The application icon's legend is a ring with a tail, which reads like a magnifying glass or search symbol and says nothing about the program. The icon should carry the program's initial, printed the way a keycap legend would be, so it is recognisable as this application.

ApplicationIcon paints a rounded keycap top with a gradient fill. On that top, the legend is drawn with an 18-wide round-capped pen in the kWindow token colour: an unfilled ellipse of radius 40 centred at (128, 110), plus a diagonal line for the tail. At small sizes that shape is easily mistaken for a search glyph. I want to draw the letter "Q" in its place, keeping kWindow as the colour so the legend stays tied to the theme tokens. I'll set the pen to that colour and use UiFont at 118 with the bold flag set, so the glyph comes from the same face as the rest of the UI. I'd rather do that than hand-build a Q out of the existing ellipse and line, which would never look like the typeface.

I'll centre the text in a rect the same size as the keycap top (168 by 158) but starting at y 30 instead of 34. The four-unit lift makes up for the glyph's descent. Setting the pen without a width is enough, because text rendering ignores pen width. The explicit NoBrush goes away because text doesn't use the brush. I still need to check that UiFont accepts a size this large, and that fonts are available wherever the icon is rendered, such as in headless tests. A test should render the icon at a couple of sizes and check that the pixels at the centre of the keycap are in the window colour.